Some file panels open wherever Tavlora happened to be started, not somewhere sensible. Installing a widget and choosing a Git project or build log should open in the home folder, or next to the current project, just as the launcher's application picker already opens among installed applications. Every panel should name its starting folder, so none falls back to the launch directory.

Right now the chooser interface has two entry points. choose() takes only a title and a pick kind. chooseFrom() adds a Start, and its default implementation drops that Start and calls choose(). Only the launcher sheet's browse uses chooseFrom. WidgetLibrary::install and GitProjectService::choose call plain choose(), so their panels open in the process's working directory. I'll merge the two into one pure virtual choose() that requires a Start. That way the compiler flags every caller that forgets a starting folder. Keeping an optional overload would invite the same mistake again.

WidgetLibrary gets QDir::homePath(). GitProjectService picks its start from the current project. With no project, it uses home. For a build log, it uses the project itself. For another project, it uses the project's parent folder. LauncherSettings just switches to the new call. The test fake moves into a shared header and records each panel as one entry holding title, pick and start. The launcher, library and Git tests check those entries, including a repeated choose after a new project, which should start in that project.